The read-only description boxes on the zodiac result tabs are drawn at fixed pixel heights: 72 for the constitution type descriptions, and 100 or 52 for health problems, required diet, diet to avoid and diet advice. Longer text, larger fonts or narrower windows leave a small scrolling box inside a page that may itself scroll. Short text leaves empty space. These paragraphs should instead be as tall as their text at the width they get, so the page scrolls as a whole. The few boxes meant to fill spare room (fitness advice, positive and negative traits) should keep doing that.

Today every paragraph box comes from the shared helper textBox(name, height, grows). Without grows, the box gets setFixedHeight(height) and a vertical scrollbar shown as needed. The callers here pass hand-picked heights. In stateFrame the constitution type description uses 72, and in buildDietTab the boxRow lambda passes 100, 100, 52 and 52 for its four boxes. These numbers were probably tuned for one font and one window width. When the text wraps to more lines than fit, the reader must scroll a tiny box nested inside a page. When the text is short, the box wastes room. Three callers pass grows = true: the fitness advice box and the positive and negative traits boxes. They get a minimum height and an Expanding/Ignored size policy so they fill what is left.

The two behaviours are really different widgets, and a boolean flag hides that. I am splitting the helper into textBox(name), which takes no height, and growingTextBox(name, minimumHeight). The fitted box is a small QPlainTextEdit subclass. It turns the vertical scrollbar off, uses an Expanding horizontal and Fixed vertical size policy, and recomputes its height from its content. To do that it sums blockBoundingRect heights over the document's blocks, then adds the document margin, the frame width and the contents margins. The growing box keeps the old grow logic, moved over unchanged. The shared read-only setup (object name, selectable-by-keyboard flags, Tab changing focus, widget-width wrapping) goes into one small function that both constructors call.

I could keep a height argument and treat it as a minimum, but that still leaves a second scroll region whenever the text overflows. Computing the height from the laid-out text is the only approach that removes the nested scrolling. Using sizeHint alone is not enough, because QPlainTextEdit does not report its content height in its hint.

There are several edge cases. Wrapping depends on width, so the height must be refitted when the width changes in resizeEvent. Refitting only on a width change avoids a feedback loop with the fixed height I set. A font change shifts line heights, so changeEvent must refit on QEvent::FontChange. New text arrives through the binding, so I refit on the document's contentsChanged signal. An empty document should still show at least one line's height plus the frame, so the box does not collapse to nothing. blockBoundingRect in a plain text edit is laid out at the current viewport width, so before the first real resize the height may be provisional. The resize path corrects it.

In this file the change is mechanical. The description box and the four diet boxes drop their heights, the boxRow lambda loses its height parameter, and the three grows = true calls become growingTextBox with the same minimums of 120 and 90. The header comment and declarations change to match. Other callers of textBox elsewhere in the project need the same update, or they will stop compiling. The diet tab's row stretch at row 10 stays, so spare space still goes below the boxes and does not stretch them.

A test should set long text in a fitted box, show it at a given width, and check three things: there is no vertical scrollbar, the box height covers the text, and narrowing the box makes it taller. A second check is that an empty box is at least one line high. A third is that the growing boxes still get at least their minimum height and take the extra height when the window grows.